Two things need fixing in the server. First, the health call skips the request checks every other call gets. A POST to the health path with a huge Content-Length, or one sent chunked, is let through instead of being refused with 413 or 411, so it is a way round the body limits. Health should stay open to GET and POST, but its body must be judged like any other. Second, when systemd starts the server as a Type=notify unit, it should report readiness once it is listening and report when it begins to stop. That lets dependent units and shutdown ordering work properly.

In HttpFront::admit the first branch of the if/else-if chain matches the health path with GET or POST, and its body is only a comment. Every later check sits in an else-if after it: the method check, the Content-Encoding check and, probably, the length and chunked-encoding checks further down. So a matching health request skips all of them. PUT to health already gets 405, because it fails the first condition and falls into the method check. A POST with a Content-Length of 900000000, or with Transfer-Encoding: chunked, gets none of the refusals it should.

The smallest honest fix is to make the exemption cover only the thing it is meant for, the method. I'll compute a healthGet flag for the health path with GET and change the method check to refuse when the method is not POST and not healthGet. Everything after that then applies to health exactly as to other calls. I could copy the encoding and length checks into the health branch instead, but that copies code that will drift, and it is the same shape of mistake that caused the problem. POST to health is already allowed by the ordinary rule, so it needs no special case.

For the test I'll extend OtherAddressesOnlyWhenAllowed. That server already admits health from an outward address, which is the case that matters most. Over raw connections I'll send three requests to /v1/health and expect these statuses: PUT with an empty body gets 405, POST with the oversized length gets 413, and POST sent chunked gets 411. PUT pins down that the method rule was not loosened. The other two pin down the limits. I'll stream each request's head in the failure message so a mismatch is easy to read.

For systemd, the server needs to send a datagram to the socket named in NOTIFY_SOCKET. It sends READY=1 after it is listening and STOPPING=1 when shutdown starts. Some care is needed. It should do nothing when the variable is unset. It should send on the datagram socket without blocking startup. A path starting with '@' probably means an abstract socket and deserves handling. The sending code still needs writing and a look at where the listen and the shutdown hooks live.

That test will bind an AF_UNIX datagram socket inside a QTemporaryDir. It first asserts the path fits in sun_path, then sets NOTIFY_SOCKET only while it spawns ServerProcess, so other tests are unaffected. It polls with a 30-second limit so a missing message fails instead of hanging. It checks for READY=1 once the port is known, and for STOPPING=1 after stop returns 0. Clearing the variable right after spawning matters, because the environment is shared by the whole process.